Mapping an error number to a player-facing cause, and putting refusal statuses into words, live in the record store and in Qt-only code. The record service, which runs without Qt, needs both. Move them somewhere both the game and the service can share, without pulling in the store.

Today causeOf sits in the record store's source file, next to StoreError. The Cause enum and the non-system error numbers (NotRegularError, LinkedError, NoServiceError, NoAnswerError) are declared in the store's header. The refusal texts are built with QCoreApplication::translate inside refusalReason. Anything that wants the mapping has to take on RecordStore, and the refusal wording cannot be reached outside Qt at all. I am moving causeOf out of the store and into the file that already holds reasonFor. That file defines QT_TRANSLATE_NOOP itself, so I can put a plain refusalFor there as well. It returns the untranslated Italian template, and the game translates it in the "records" context and fills %1.

The store's header now includes the shared cause header in place of its own declarations, and StoreError's constructor still calls causeOf unchanged. The switch must move with every case intact, the custom error numbers included. refusalReason must still arg the DailyLimit text with Ledger::DailyContests and the default text with the status, and must leave TooSoon and Refused with no arg. A test should pin each errno to the same Cause as before, and each refusal status to the same final text.